The tool strip's brush list keeps the loaded brush's cells to itself, and the Brush tool has to go and read them from it. Nothing else can ask which brush is chosen or pick one by name, for example to restore a saved choice. A brush should be choosable by name and its cells handed on when it is chosen.

Today BrushesPart holds an entries_ vector. cbCustomBrushesChange clears it and then fills it from readBrushFile, and the only way out is the entries() getter. Whoever stamps brushes has to pull the cells, and there is no way to set the choice from code or read its name. I want the part to stop storing cells and announce them instead, through a brushChosen signal carrying the entries in file order. It first emits an empty list, so a listener is left with no brush if the read throws. It then emits the cells that were read. A listener probably holds the cells now, so the Brush tool's wiring still needs a look.

brushName() returns an empty string while the combo's index is below zero. That happens after listBrushes drops a brush that is no longer listed. chooseBrush looks for an exact, case-sensitive match and does nothing if the name is missing. It sets the index under a QSignalBlocker and then calls the change handler directly, so the brush loads once and not twice. Tests should cover an unknown name, choosing by name emitting exactly the cells, and an unreadable file leaving no brush.